Several built-in text functions lose their SQL Server result types in translation. UPPER, LOWER, LTRIM, RTRIM and RIGHT come back as untyped strings. SQL Server types them as varchar or nvarchar of the argument's length, so anything that depends on the declared type gets it wrong: SELECT INTO columns, result metadata, and further typing.

ISNULL trims its replacement value by characters. For varchar that is not the same as the target's length.

FORMATMESSAGE is not supported at all.

These functions should behave and report types as SQL Server does.

Right now the branch for UPPER, LOWER, LTRIM and RTRIM builds `name(arg)` as a plain Ty::Str with no SqlType. RIGHT does the same through ruvir_right. Whatever reads the expression's type afterwards sees an unknown type.

The fix is to give each of these results varchar of the argument's length, or nvarchar when the argument is nchar or nvarchar. The result is empty when the argument is not text or is text/ntext, which have no length of that kind. For RIGHT the argument length is an upper bound rather than exact, which matches how SQL Server declares it. A max length, probably stored as -1, passes through unchanged. I'll put this in one small helper, varyingOf, so all five functions share it.

ISNULL currently fits the second argument to the first argument's type in two ways. It uses convertTo for char/nchar. Otherwise it uses `substr(x, 1, n)`, which counts characters. For varchar that is wrong, because the length is in bytes (GBK here), so a run of double-byte characters keeps twice as many bytes as allowed. The session's fitToType is moving to a single byte-or-UTF-16-unit cut that never splits a character and pads char/nchar. CAST to a sized text is being routed through a shared fittedText that emits ruvir_fit with length, national and fixed flags.

ISNULL should use that same helper on the plain value rather than keep its own rule. Then CAST, column storage and ISNULL all agree. The guard still applies: a known first type, a positive length, and a text second value.

FORMATMESSAGE goes in its own small entry point that accepts 1 to 21 arguments, a message number or a format text plus its values. Each argument goes through fullText so exact numbers arrive as their text, as RAISERROR formatting expects. The call maps to ruvir_formatmessage, typed nvarchar(2047). Three things still need a look:
- the SQLite-side function has to exist and resolve sys.messages numbers,
- the function dispatcher has to call the new entry point,
- the header needs the declarations.

Tests should check the following:
- UPPER of varchar(5) reports varchar(5), and LTRIM of nchar(4) reports nvarchar(4).
- RIGHT of text carries no type.
- ISNULL with a varchar(3) first argument cuts a Chinese replacement by bytes without splitting a character.
- A char first argument still pads.
- FORMATMESSAGE formats %s and %d from a literal and from a sys.messages number.